When the station catalogue cannot be opened or written, the user sees only SQLite's raw English message, such as "database or disk is full" or "attempt to write a readonly database". Nothing in the error says which file was involved or what kind of failure it was. Open and write failures should report a cause the interface can act on: disk full, read-only, no permission, not a database, or the underlying system error. They should also carry the catalogue file's path, so users get a clear explanation in their own language.

Today `failWith` turns busy or locked result codes into a `BusyError` with a Chinese message. Every other failure becomes a `DbError` built from `sqlite3_errmsg` alone. `OpenDatabase` behaves the same way: if `sqlite3_open_v2` fails it throws `DbError` with the engine message, or "out of memory" when no handle came back. The caller gets an opaque English string with no path and no category it could branch on, so it cannot say "the disk is full" or "you lack permission" in a translated, specific form.

I want to map the engine's primary result code to a `FileFailure::Cause`. `SQLITE_FULL` maps to disk full, `SQLITE_READONLY` to read-only, `SQLITE_PERM` and `SQLITE_AUTH` to no permission, and `SQLITE_NOTADB` to not a database. For anything else, such as `SQLITE_CANTOPEN` or `SQLITE_IOERR`, I fall back on `sqlite3_system_errno`, which holds the OS errno behind an I/O failure, and pass it to the existing `causeOfSystemError`. Re-implementing that errno mapping here would duplicate it. In `failWith` the path comes from `sqlite3_db_filename(db, "main")`. At open time I use the `path` argument, because the handle may not report a useful filename yet. The null-handle case keeps the old message-only constructor, since without a handle there is no errcode to read.

This depends on `DbError` gaining a constructor that takes cause, path and message. That constructor, and the text it builds from them, need checking, as do the call sites that should now show the cause-specific text. Tests should cover a few cases: opening a non-database file should give NotADatabase with the given path; opening a missing file should go through the system-errno path; a write to a read-only catalogue should report ReadOnly; and busy errors should still come out as `BusyError`.